The sources are not formatted consistently. Some long lines run past the width the rest of the code follows, and some one-line function bodies and case labels are packed onto a single line. Reformat everything to one style with no change in behaviour, so future diffs carry no formatting noise.

The `BareWorkerProcess` constructor signature puts `lockFolder` and `rowsPerTransaction` on one continuation line that is too long. Its `process_.start` call breaks the argument list in a spot that doesn't match how a formatter would wrap it. Other files have the same kind of drift: single-line function bodies, case labels with their statements on the same line, and chained `.arg` calls crammed onto one line. The cause is probably that no single formatter configuration has been applied across the project. The fix is to run one formatter over the whole tree rather than hand-tidy this one constructor.

Only whitespace and line breaks should move. The environment setup with `FIREBIRD_LOCK`, the forwarded error channel, the `--bare-worker` arguments and the `waitForStarted` error message must all stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should stay warning-free, which confirms the change is purely cosmetic.